When a test needs an external tool that the machine lacks, such as the sqlite3 shell, it quietly skips. On CI, where scripts/deps.sh installs every such tool, a missing tool should instead fail the case loudly. Otherwise coverage can vanish from CI without anyone noticing.

Today a case like TestBackup::whileWriting checks for the sqlite3 shell with QStandardPaths::findExecutable and calls QSKIP when it is absent. That is right on a developer's machine. On CI, though, a broken deps.sh or a changed image turns the case into a permanent skip that still reads as green. I want to keep the skip for local runs and fail only where every tool is expected. An environment variable, QEL_TEST_STRICT=1, read the same way OnServer reads QEL_TEST_BACKEND, lets CI opt in without changing local behaviour.

The check goes in a shared helper next to OnServer, plus a macro that wraps QFAIL and QSKIP. Both of those return from the test function, so they have to expand in the case itself and not inside a helper function. The do/while(false) makes the macro behave as one statement after an unbraced if. The reason is built with qPrintable on a QString so that a literal or a QString both work. Cases that skip because they belong to the other back end are a deliberate skip and stay on plain QSKIP. Each tool-dependent skip, starting with the sqlite3 one, needs converting, and the CI job has to set the variable. To check it, run once with the tool off PATH and the variable set: the case should fail, naming the tool. Without the variable it should still skip.